Every sounding-window test begins with the same four lines. Each one sets up the test seams and a cleanup that closes any window still open, writes a sounding file into Documents, and opens a window on it. This preamble clutters the tests, and the parts only work if they come in the right order. I want one fixture that gives a test its opened window in a single line, without changing what the tests check.

Today each test declares a `TestSeams`, then a `WindowsCleanedUp`, then a `SoundingOnDisk` built from the seams, and then calls `openWindow()`. The order of declaration matters. The cleanup has to be destroyed while the seams are still there, and the sounding needs the seams when it is built. A fixture that holds all of these as plain members could get the order wrong without anyone noticing. So I'll put the seams and the cleanup in a small base, `SeamsAndCleanup`. Then `OpenedSoundingWindow` inherits from that base first and from `SoundingOnDisk` second. Base classes are constructed in the order they are declared, so the seams exist before `SoundingOnDisk(seams, …)` runs, and they are destroyed after it. The window member is then set from `openWindow()`.

The default file name appears both in `SoundingOnDisk` and in the new fixture. I'll turn it into the static `usualName` so the two constructors share one value. Tests will reach `opened.window`, `opened.path`, `opened.record` and `opened.seams` directly. The converted tests in the other files should still pass unchanged, and that shows the setup behaves the same as before.